The device registry keeps counters for each sender: missed datagrams, restarts and how long a device has been quiet. Nothing is told when any of these things happen. Anything that wants a live feed or a durable history has to poll the registry and compare snapshots, and it can easily miss a short silence or an address change between two polls. What I want is for the registry to announce, as they happen, each of these: a device seen for the first time, a device going quiet, a quiet device coming back, an IP change, a restart, and missed datagrams with how many were lost. Each announcement should carry an absolute timestamp, so it can be kept past the current session.

At present `updateDevice` finds or creates the `TDevice`, overwrites `ipAddr`, resets `timeout` to 0 and stamps `lastReceived` from the local `Clock`. After that, `classifySequence` bumps `missed` or `restarts`. `incDeviceTimeout` only increments `timeout`. Every transition is absorbed into counters, and the previous IP or the previous silence state is gone by the time anyone looks. So the events have to come out of these two methods, at the points where the state changes. Before the overwrites I can still see whether `total` is 0 (first seen), whether `timeout` had reached `kSilenceSeconds` (returning), and whether `ipAddr` differs (IP changed, which keeps the old address as `previousIp`).

I'll give the registry a `DeviceEventSource` that it exposes through `events()`, and route every publish through one private helper. The helper returns early when `hasListeners()` is false, so a registry with no subscriber pays nothing per datagram. The timestamp comes from a new injectable `EpochClock` that defaults to `systemEpochMicros`. The existing `Clock` gives broken-down local time, which is wrong for data kept across sessions. Injecting the epoch clock the same way as `Clock` lets tests drive it. Publishing from inside the registry is better than having callers diff snapshots, because only the registry sees the moment before it overwrites its state.

Silent has to fire exactly once per quiet spell. I'll test for `++timeout == kSilenceSeconds` rather than `>=`, so later seconds don't repeat the event. Returned uses `>=` because any age at or past the threshold counts as quiet. A brand-new device (`total == 0`) gets FirstSeen only, never Returned or IpChanged. For Missed, the lost count is `next - last - 1` cast to `uint8_t`, so it counts correctly across the sequence wrap. For example, last 254 and next 1 gives 2.

Tests should cover these cases. First contact gives exactly one FirstSeen. Ageing to `kSilenceSeconds` gives one Silent, and one more tick gives nothing. The next datagram after that gives Returned. An address change gives IpChanged carrying both addresses. A wrapped gap gives Missed with the right count. Every event carries the injected epoch time. With no listener, updates must behave the same as before. Callers that construct `DeviceRegistry` with one argument still compile because of the default.